Sharded runs only work on a flat source folder. When a scheduler splits a `--recursive` run over a folder tree into shards, the shard reports cannot be merged back correctly: the merge expects only the top-level pictures, so pictures in subfolders look missing or misplaced. The merge should follow the same picture listing a run uses, including recursion and the destination folder. Sharded runs over a tree, merged, should give the files and report of a single run. The existing report-merge tests must keep checking gaps, doubles, unreadable inputs and stopped runs.

The merge tests build their expected data from the production listing helpers. The fixture fills `listed` by calling `PictureNames(s.SourceDir, "", false)`, which returns a vector of strings. `InShard(listed, k, n)` is then used to write each shard's report and to predict the problems `MergeShardReports` should name: the count of missing names, the total number of problems, and the first "is in both" message. The listing is being reworked so the merge can handle recursive runs. `PictureNames` now takes one source description (source dir, dest dir, recursive flag, list file, NUL separation) and returns a tree whose `Files` member is a compact name list. `InShard` now takes and returns that list type. As a result, these tests no longer compile as written.

I could switch the fixture's `listed` to the new list type everywhere. But the tests build strings by concatenating names with report paths, iterate with range-for, and compare against `std::vector<std::string>`. Keeping plain vectors in the test code is simpler. So I'll add two small helpers in the anonymous namespace. `Strings` copies a name list into a vector by index. `Shard` wraps a vector in the list type, calls `InShard`, and converts the result back. The call sites then change only by name. The shard-run tests need the same two helpers. Sharing them through a header would be tidier, but a few lines in each file keeps test code self-contained, and copying is cheap here.

The fixture's listing call becomes `PictureNames({s.SourceDir, "", false, "", false}).Files`. That means: no destination, not recursive, no list file, newline-separated. This matches the flat folder the fixture creates, with `notes.txt` still filtered out by the JPEG check. I need the field order right, since the merge passes source, dest, recursive, list file, then NUL flag. `InShard` returns its input unchanged when the count is at most 1, and the helper keeps that behaviour.

What the tests must keep pinning down is unchanged. Every listed name lands in exactly one shard report. A missing line is counted against shard 1's size. Duplicate inputs report each shard-0 name as being in both files, followed by the unreadable input and the stopped run. The merged summary now writes its keys in a run's own order, with `shards` after `stopped`. Any assertion here that compares summary text probably needs a look. Tree sharding itself belongs in the shard-run tests.